When a user changes a parameter that the assistant set, or one still at its default, the session log has no record of it. We cannot see which suggestions people reject or adjust by hand. The parameter state manager should write one "manual_override" event to the session log each time the user takes over a parameter. The event should give the parameter id, the old value and the new value. Further user edits to a parameter the user already owns should not be logged again. Without this filter the log fills with noise from every drag of a slider.

Today the parameter state manager records who owns each value: Assistant, User, or Default when nobody has set it. An existing test already checks that ownership follows whoever last set the value. Nothing reaches the session log from here, though. The manager needs a way to hold an optional SessionLogger, which the owner sets and clears with setSessionLogger. When a user change arrives for a parameter whose owner is not already User, the manager logs a "manual_override" event. The event carries "param", "old" and "new". The old value is the value before the takeover. That is the assistant's value, or the spec's default when the owner is Default.

The key choice is to log on ownership transitions, not on every user edit. Logging every edit would flood the file, since slider gestures send many sets. The manager already knows the owner, so the check costs almost nothing. The edge cases are a parameter the assistant sets back after the user took it over, which must log again on the next user edit, and a parameter still at its default. For the default case I read the old value from ParameterMetadata::findSpec rather than trusting a cached value. Clearing the logger with nullptr has to be safe, so the logger pointer is optional and is checked before each write.

The test drives this sequence: assistant sets cutoff, user sets it, user sets it again, assistant sets it, user sets it, then user sets lfo_rate from its default. It parses the log file line by line as JSON and expects exactly three overrides in order, with the old and new values matched within 0.01. It uses a TemporaryHome so the logger writes into a throwaway folder.